A transfer of the node's image to a member keeps going after that member stops needing it. Its connection may end, it may ask again from a new session, or it may catch up some other way. The pin still waits at the write gate and for reads to go idle, within its rounds and a client op's budget. Meanwhile it keeps writes and reads back for nothing and blocks any other transfer, since only one runs at a time. The transfer should stop at once when the requester no longer needs it, including while it is still queued for the gate or waiting for reads to drain.

Right now `acquire_write_gate` lets a queued waiter leave in only three cases: the node goes down, leadership changes, or the budget from tick `t0` runs out (OpTimeoutQueued). `wait_reads_idle` works the same way, leaving on node down or when its optional budget runs out. A transfer pin waits in both, so once its requester stops caring, nothing gets it out early. The sender can check that the requester no longer wants the transfer by looking at connections ended, a second request, or the applied slot. But the waits have no way to ask that question.

I plan to pass each wait an optional caller predicate, `give_up`, and have the wait leave with Error::Canceled when it returns true. It is checked last, after the existing reasons, so those keep their current precedence. It is only looked at when the waiter wakes. The ticks already wake these waits, so a cancel takes effect within about a tick. The predicate runs with the node mutex held, so it can read node state directly. The parameter defaults to empty in the header, so existing callers behave as before.

The gate's wakeup chain needs care. When a waiter leaves, it notifies the new head. The comment argues the queue empties from its head because every reason to leave reaches the oldest waiter first. `give_up` breaks that argument, since it belongs to one waiter only. The waiter still notifies the head, which does no harm, but the comment should say this reason is the waiter's alone. In `wait_reads_idle`, a cancel has to end the hold just as a timeout does. A test should pin a transfer, make the requester stop needing it, and check that the pin stops promptly, that entries stop being kept back, and that the node can serve another transfer.